Running a core search is slower than it should be. Every size table it reads is first turned into a full list of rows, and each row gets fresh copies of all its texts through an intermediate record. The search then walks that list once and discards it. The catalogue is only read through here, so this copying is pure overhead on a path users wait on. I want the search to consume the size tables row by row, with no per-row allocation once the first row has been read. The results must stay the same, with the same order and values.

Today `ReadCoreRow` looks at the text of field 0. If it equals `kRingShapeCode`, it calls `catalogue::readRingSize`; otherwise it calls `catalogue::readCoreSize`. Either way it gets a record struct, copies the shared fields into a brand new `CoreRow` through `sharedFields`, and then adds the layout-specific dimensions. `CatalogueSearchSource::sizeRows` calls this for every record and pushes each result into a vector, reserved to `recordCount()`, which it returns. So each text lives up to three times before the search uses it: once in the field value, once in the record, once in the row. On top of that, the whole table sits in memory at once.

The fix for the allocations is to read into a row the caller already owns. A two-argument `ReadCoreRow(rows, row)` assigns each field directly into that row. For text it goes through a `string_view` and `assign`, so a string that already has the capacity allocates nothing. If a field is not stored as text, it falls back to `toText`/`toTrimmedText`. The size field gets its surrounding spaces trimmed, and a value of only spaces becomes empty. I read the positions straight from the record set instead of calling `readCoreSize`/`readRingSize`. Those helpers return fresh structs, and that return is exactly the copy I want to avoid. The positions therefore have to stay in step with those two readers: 0 to 8, 10 and 11 for rings; 0 to 5 and 10 to 14 for the rest. Field 9 is not read in either layout. I also need to confirm that `isRing()` makes the same comparison against `kRingShapeCode` that the old code did. The one-argument overload stays as a thin wrapper, so other callers keep working.

Reusing one row brings a trap. A ring row followed by a two-part row would otherwise carry stale diameters, and the reverse would carry stale `bcf`/`hw`/`lav`. So each branch zeroes the other layout's dimensions.

The vector itself goes away as well. `CoreSearchSource` gets `forEachSize` taking a visitor, and `CatalogueSearchSource` keeps a single `row_` member that it refills and lends to the visitor for each record. I considered keeping `sizeRows` and only reusing strings inside it, but the vector of rows still copies every string. Streaming is what actually removes the work. The contract has to say plainly that the row is lent for the call only. Anything downstream that keeps a row, or a reference into it, must copy what it needs. That is why the search side changes too: `CalcCoreResult` returns just the numbers, and the listed candidates reach a sink together with the lent family, row and grade.

Other places follow from this. The in-memory test source must implement `forEachSize`, visiting its stored rows and visiting nothing for an unknown table. Every caller of `sizeRows` has to move to the visitor. I also need to check that nothing in the search holds a `CoreRow` past its visit. Alongside this, the catalogue is moving to SQLite's own interface. Its `columnValue` produces text, real or empty values, so `textView()` should hit the fast path for text columns.

Tests should pin down several things. A table that mixes ring and two-part rows should read back with the other layout's fields at zero. Size text with leading or trailing spaces should come back trimmed, and an all-space size should come back empty. Both overloads of `ReadCoreRow` should agree. `forEachSize` should call the visitor once per record, in stored order, and never for an empty table. The search results should match the previous ones on a reference catalogue.